When bitlens starts the window and a value on the command line is refused while a layout is named, bitlens still opens the layout's files itself. It does this only to decide whether the layout's own refusal should be shown first. The layout files should be opened only by the window program. The user must still see the same refusal, in the same order, as when bitlens reads the layout itself.

Today, with LayoutReading::ByWindow, the parser's layout_refusal_first calls LoadLayout whenever a value for the window is refused, so bitlens opens the files as well as the window program. The window program's main then loads the layout itself and picks the reset value when no value was given. The window-form test repeats that same logic by hand. I want the parser to keep the line as Action::Window and put the value's refusal in `message`, with values and notes cleared. That way the window program can say it after it reads the layout. Without a named layout there is nothing to read, so the parser still refuses the line directly.

In this file that means three things. WindowFormArguments passes the message under a "refused" key. ReadWindowForm reads that key into the form's refusal. A new StartWindow holds the start-up logic so that main and the test share it instead of each copying it. StartWindow loads the layout first and returns its refusal if there is one. Only then does it return the carried refusal; an empty string means nothing was refused. Otherwise it falls back to the layout's reset value when no value was given. It needs <utility> for std::move. The test should run many rows, covering missing files, bad registers, bad fields and extra values. For each row it should check that the window program's output matches what bitlens prints when it reads the layout here.